The BATTERY route table identifies its keywords by raw numeric codes such as 1397002 and 1400003. A reader cannot tell which keyword each row handles, and a renumbering in the schema tables could silently break the routing. The routes should refer to keywords by name.

The BATTERY table has two rows. Each sends a single keyword code to a handler. 1397002 goes through Via::Layout with the layout name "ReadBatteryBchemControlSolver". 1400003 goes through Via::LoopNoId with argument 1. The numbers carry no meaning on the page. They also repeat what the schema already defines, so they can drift from it. The other subsystem route files are being moved to named constants from schema/kinds.h, using kwcode:: for individual codes and code spans and kind:: with KindFirst/KindLast for whole ranges. BATTERY should follow the same pattern.

Both rows are single codes, so I use kwcode::BatteryEchemControlSolver and kwcode::BatteryDatabaseHistoryNodelistOnEleset as both first and last bounds. I leave the layout string as it is, even though "Bchem" does not match "Echem" in the constant's name. That string is looked up elsewhere, so renaming it belongs in a separate change. A test should confirm that each constant equals the old literal and that both keywords still reach the same Via and handler.